The segment encoder spends time on memory it should not. A reused Workspace still clears and rebuilds its token list for every segment. The first use of each fresh buffer (the token list, the LsbWriter output, the input buffer) takes a page fault per page. Writing tokens also evicts the hash-chain tables and window that every match search reads. I want segment encoding to avoid these costs while producing exactly the same bytes, CRC and input length as a fresh workspace.

Right now tokenize calls tokens.clear() and reserve(n - h), then push_back for each token. Each push writes through the cache and pulls lines in next to the chain tables and the window. LsbWriter's constructor sizes bytes_ to expected_bytes + kSlack in one step, so the vector value-initialises memory it has never touched and faults it in one page at a time.

I want the token list to act like ws.input already does: it keeps the largest size it has reached and is grown only when a segment needs more. For that I need Token to have a defaulted constructor, so that the list can be resized at all, though resize still zeroes the new entries. I also need a new token_count in Workspace, because tokens.size() no longer means "the decisions". Whenever I grow the token list or the input buffer, or size an LsbWriter's output in its constructor, I reserve it, prefault the capacity with platform::prefault_writable, and only then resize.

Tokens are written with _mm_stream_si32 when SSE2 is available and with plain stores otherwise. The loop ends with _mm_sfence so the streamed stores are ordered before anything reads them. The LsbWriter constructor moves out of line so it can prefault. The vector-returning tokenize must trim its result to token_count. Every caller that reads ws.tokens, probably encode_segment and candidate_sizes, has to use only the first token_count entries, and I still need to check each one. Stale entries left past the count by an earlier, longer segment must never be read.

The test runs one workspace through segments of mixed length and history, including an empty one, at levels 1, 6 and 9. It checks that bytes, CRC and input length match a fresh encode.